When one range of a multi-connection download keeps failing (say the server answers HTTP 503 for the second half) while another connection is still writing, the failing range gets retried at the first pause, about once a second, for as long as the others progress. Its retry pauses should double as they do when nothing else is happening, so a busy server is not hit thirty times in thirty seconds and the retry behaviour stays predictable. Progress by other connections should not count as recovery of the failing range.

Today a range that fails is retried after a pause that starts at retryFirstPauseMs and doubles on each further failure, until giveUpAfterMs is reached. An existing test checks this for a task where nothing else is going on. It does not cover a range that keeps failing while another connection makes progress. In that case the failing range seems to fall back to the first pause every time. With a first pause of 1000 ms, it is tried roughly every second.

The likely cause is in the engine's retry logic. Its count of tries, or the start of its pause sequence, is probably reset whenever the task reports progress. Task-wide progress includes bytes written by any connection, so each block the healthy connection writes resets the failing range to a fresh first try. I still need to find the exact spot where that reset happens and confirm it reads task-wide progress rather than the range's own.

The code suggests two easy fixes, and I don't want either. Resetting on any progress is what causes the bug. Never resetting would be wrong too: a range that recovers and writes its own bytes, then fails again later, deserves a fresh short pause. So the reset should follow the range's own progress. Bytes written by other connections, or the task moving past its furthest point because of another range, must leave the failing range's pause sequence alone. The give-up deadline of that range should work the same way, so the doubling runs until the task gives up.

Edge cases. When a connection finishes its range and takes over part of a failing one, that should count as new ranges rather than as progress of the old one. A task with a single connection should behave as before. The pause announced in the log line ("try … HTTP 503 … in N ms") has to keep its form, because the test reads the pause from it.

For the test I want a deterministic clock rather than wall time. The plan is a 4 MiB file served over two connections. The handler answers 503 to any Range starting at or past the middle. For earlier offsets it serves the file through fileAnswer, throttled to 256 KiB/s so the first half is still going when the test ends. The task gets a ManualClock, a first pause of 1000 ms, a give-up of 120000 ms, and a very long receive timeout so the manual steps never count as server silence. In each step, the test waits for the next logged 503 try and parses its pause. It then advances the clock in 250 ms increments until bytesDone grows, since a block is written once it is 200 ms old. After that it tops the step up to the announced pause. This guarantees the other connection made progress inside every pause.

The test stops after 30 s of stepped time or 40 steps, counts the failing requests, and releases the download. With doubling, the tries land near 0, 1, 3, 7, 15 and 31 s, so six, with slack for the 250 ms steps. I will assert between 4 and 8 tries; the current behaviour would give about thirty. A short downloaded size check guards against the task completing by mistake.